Recording cannot be started or stopped today. The start/stop recording command does nothing useful, and the app always reports that no recording is in progress. Users should be able to toggle recording, and shutdown should stop an active recording cleanly.

This file holds placeholder bodies for features that are not built yet. StopRecording only calls NotBuilt, and IsRecording logs once through LogNotBuiltOnce and always returns false. So anything that asks whether a recording is running, such as exit handling or menu state, probably sees "not recording". The command table also routes kToggleRecording to kNotBuilt. Now that a real recording implementation exists, these placeholders have to go. If I kept them, they would either clash with the real definitions at link time or quietly win over them.

Deleting just these two functions is the right move. I leave the neighbouring placeholders, like ShutdownVideoEngine and UnregisterHotkeys, alone because they are still unbuilt. I still need to check that the real StopRecording and IsRecording match these signatures, void and bool with no arguments. I also need to check that the file defining them is part of every build that used this file. In the route table I point kToggleRecording at CommandToggleRecording. The presets routes move to real handlers in the same change. A test should check that toggling starts and then stops recording, that IsRecording reflects each state, and that StopRecording is harmless when nothing is recording.